Tests that cut the program's database connection each wait on their own afterwards, polling the process list until the killed session disappears, before they check data or reconnect. This is copied across several tests, and some kill paths do not wait at all, so they can run into the dead session's lock or uncommitted transaction. Killing a connection should only return once the session has really ended.

In this charges test I record the thread id in a local, call db->KillConnection, expect the COMMIT to fail, and then loop up to 100 times with a 50 ms sleep, counting rows in information_schema.PROCESSLIST for that id, before checking Tags() and the marker row. KILL returns before the server has finished ending the session, so without the wait the rollback and the release of locks may not have happened yet. The same loop is duplicated in the posting and bill run tests. Rather than keep copying it, I move the wait into DbSandbox::KillConnection itself, waiting until the session is no longer listed. I also expose it as a separate WaitConnectionGone for tests that kill through their own connection with a bare KILL.

Unlike the current loops, which fall through silently after their last try, the shared wait throws once its time runs out. A stuck session then fails the test instead of surfacing as a confusing tag mismatch. Here the local `killed` and the loop go away. The test should still pin down that after the kill, nothing is tagged and no statement marker row remains.